Two lines in CDataWizardDlg::CopyThrough run past the line-length limit the rest of the code follows: the function signature and the declaration of the child pointer. They should be wrapped to fit that limit. How the function behaves must not change.

CopyThrough takes a plugin, its SerialFileOps and a path. It works out a CPluginChildFile pointer: if m_plugins.InstanceOf(plugin) is not null, it calls CPluginChildFile::FromOps(ops), and otherwise the pointer is null. Then it calls BeforeOpen(path) and tries ops->open. The signature and the ternary declaration are each written as one long line. That is probably what a formatter or reviewer flags, since other code around it appears to keep to a narrower width.

I only wrap lines. The parameters move onto a second indented line. The child declaration breaks before the equals sign, with the ternary kept whole on the continuation line. The condition, the operands and their order stay exactly as they are, so behaviour is identical. I am not tempted to turn the ternary into an if/else just to shorten it, because that would change structure when the goal is layout. No test is needed beyond the existing build and any format check. The header declaration may deserve a look for the same issue.